When a Chart Data template has something standing below the chart block, such as a note a few rows under the data, writing the output treats everything down to the worksheet's last used row as block. That content is deleted or cleared, and the charts do not stretch properly over the days written. The block should end where the template's charts say it ends. Content below it should be kept and moved down.

Right now ClearChartData receives the worksheet's used last row, and it uses that row as the block's end. It deletes rows F+1 through usedLastRow−1, inserts rows for the run's days and clears cells down to min(usedLastRow, lastBlockRow). If a note sits in row 12 and the charts read rows 8–9, the rows between the data and the note are removed. The note may also end up inside the cleared area, and chart references that ended at row 9 get no rows inserted inside them. I will find the block's real last row before clearing and pass that to ClearChartData in place of usedLastRow. The block's last row is the minimum of usedLastRow and the last row of every chart range that covers the block's first two rows (first ≤ F, last ≥ F+1). Taking the minimum means the shortest range keeps its end. Ranges that reach past the used rows change nothing, and ranges that do not cover both first rows are ignored.

To get the ranges, the worksheet has to report the rows the charts read. I am adding that to the automation Worksheet interface with an empty default, and TovXL and the adapter pass it through. The test should cover these cases: no charts, the default template, a note below the block, a range starting at the headings, ranges that do not cover the first two rows, and a previous output used as the template.